Logging a string from the engine through TDebugger takes an extra step today. The debugger is a lower-level library that cannot see the engine's string type, so callers have to pull the text out by hand before appending it. Engine strings, and other text holders that expose their text, should be appendable directly and come out as their text.

Right now TDebugger::Append has overloads for const char*, TString, char and the integer types, and nothing else. The engine's string lives above this library, so I cannot name it in an overload without reversing the dependency. What I can count on is its accessor: it gives its text through GetText(). So I plan to add a constrained template overload to the header. It accepts any T whose const GetText() converts to const char*, and it forwards to the const char* Append. That overload already turns a null pointer into empty text. A forward declaration or a converting constructor would drag the engine type down into this library, so I prefer the concept. I still need to check that TString does not also match the constraint, because the call would then have two candidates. Since TString has its own exact overload, that overload should still be chosen.

In the test file I will model the engine string with a small holder whose GetText() returns "NULL" when it was never given any text. One table row checks that the set text "mesh01" comes out unchanged. A second row checks that an unset holder prints "NULL", which is whatever the holder itself returns, and not the empty text that a raw null pointer gives.